A bridge call can carry any number of JSON values. A huge message gets built in full and then dispatched as if it were an ordinary call. Messages that nest too deep are already refused with an error. A call holding more values than the parser's limit should be refused the same way: answered with an error object saying the command call holds more than that many JSON values, and never handed to the dispatcher.

Today parse_request_json guards only depth. Its parser callback drops any container that would start at kMaxJsonDepth and sets too_deep, but nothing limits how many values a text holds. I plan to replace the callback with a SAX builder that counts every value it builds, containers included and keys excluded. Past the limit it builds nothing more and records a too_many fault. Anything left out is skipped by a count of open levels, so a long or deep tail costs almost nothing. Dropping values with the callback would probably still leave the parser walking and shaping what it discards, which is what I want to avoid.

The key and command come before the args, so a call that overflows still has them read. read_bridge_call therefore yields a call, and the refusal can be answered under the launch key as an error instead of being left unanswered. The bridge's answer path probably needs a look to make sure it turns too_many into json_fault_text with "command call" and returns before dispatch, as it does for the depth fault.

The test builds a list that alone passes the limit: an array plus as many zeros as the limit. The surrounding object, args, body and the two strings push it further over. It should check that a call is still read, that the answer's error detail is the exact text, and that the dispatcher is never invoked.